The tabs container never tells its tabs' screens when it appears or disappears. When the whole tabbed area is put into the window through the root navigation controller, or taken out and put back, the screen under the shown tab gets no appear or disappear call. Screens that start or stop work on appearing, such as loading the friends list or the extras menu, never react. The shown tab, and only that tab, should hear the container coming and going, even after the user has switched tabs. Switching tabs itself should stay silent.

Today TunorinTabsViewController builds its four navigation controllers in populateConrollers and keeps them in controllers_. Switching tabs only swaps the current navigation controller's view into the placeholder, and the existing test pins that a switch forwards no appearance calls. The navigation controllers are not children of the container, though. When ContentNavigationController shows the container in the window, or the window drops it, the platform has nowhere to forward the appearance. So the screen at the top of the shown tab never gets viewDidAppear or viewDidDisappear.

The fix the code points to is to call addChildViewController for each navigation controller as it is made. The platform then forwards the container's appearance to children whose views it is showing, and only the current tab's view is in the hierarchy. I could make the container override its own appearance methods and relay them to the current tab by hand. That would copy what the platform already does for children and risk sending the calls twice. With real child links, the rule stays that a switch only swaps views and tells no one. The header comment on the controller's ownership should then say the navigation controllers are its children.

The test should fix the whole sequence. It starts by checking that each tab's parentViewController is the tabs controller. Then it shows the container in the window, where the first tab's root screen reads Appeared and the other three read Disappeared. After a switch to tab 1, nothing changes, because the switch tells no one. Then the container leaves and returns, then leaves again. Each time tab 1's screen follows the container while tabs 2 and 3 stay Disappeared. Tab 0 goes unchecked once the container leaves, because it keeps whatever its last call left. The edge case worth testing is that the container's return brings back the tab now shown, not the first one.